A sync run that would change nothing still empties the handheld's favorites database and writes every record back, so all records get new IDs for no reason. When the handheld already holds exactly what the run would write, the run should leave those records untouched.

Today LoadPdbList reads each decodable record into an item and reports undecodable ones in `damaged`. It says nothing about whether the records on the handheld match what TableRecordWriter would produce. Without that, Synchronise cannot tell that a rewrite is a no-op, so every run empties and refills the handheld. I add an optional out-parameter, defaulting to nullptr so existing callers keep compiling. It is true only when every loaded record matches what the writer would write: the same bytes, category 0, and no record attributes. The size check (NUL after each text, four bytes of Parent, two of Level, one of Status) catches trailing bytes, and comparing NameText, URLText and StatusAllFlags catches texts or flags the item would change.

An empty table counts as written, and so does a list with damaged records. Synchronise therefore still has to check `damaged_` itself. ReadHandheld has to pass the flag through. Tests should pin down that a nonzero category, record attributes, extra bytes, or unknown status bits each make it false.